Merging downloaded review items needs the current time, and today every caller has to pass `nowSecs` itself. A caller that passes the device clock would bound intervals wrongly. The merge should always measure from server time, without depending on the caller to get that right.

Right now `WordSyncMerge::mergeReviewItems` takes `nowSecs` and uses it, inside the database job, to bound a server review entry's schedule to what the scheduler makes, with the interval counted from that time. The one caller I know of, `SyncService::applyKind`, already passes `ServerTime::nowMs() / 1000`. The parameter still lets a different value through, and the header comment only says the interval counts from `nowSecs`. Nothing states that it has to be server time.

I'll remove the parameter and compute `nowSecs` inside the function, before the `inDatabase` lambda, from `ServerTime::nowMs() / 1000`. That means including `core/ServerTime.h` in the merge file. Reading it before the lambda keeps one fixed value for the whole transaction. I'll update the header comment to point at `SyncMergeRule::maxIntervalDays` and ServerTime, and drop the argument in `applyKind`. Any other callers, probably tests, need a look as well. A test that used to pass a fixed time will probably need to set the server clock offset instead. It should check that the cap is measured from server time and not from the local clock.